The main window lacks several everyday conveniences. File has no Recent Files list that survives a restart. The Window menu does not list the open documents. A .dat file dropped on the window does nothing.

There is also a bug: after the Language dialog stores another language, the restart can be lost. This happens when a transfer is running and the user agrees to cancel it before closing. In that case the program should close once the transfer has stopped and then restart.

Today the language restart calls m_mainFrame->close() and only launches the new process if that returns true. A running transfer breaks this. If the user agrees to cancel it, the close has to wait until the transfer has actually stopped, so close() can't report success at that moment and the restart is dropped. I want closeThen(std::function<void()>) on the frame, which stores the continuation in m_afterClose. A private transferAllowsClose() asks whether to cancel the running transfer. On Yes it cancels the transfer, sets m_closeWaitsForTransfer, and closes the window again once the transfer has stopped, probably through a queued QTimer call. The continuation runs only when the window really closes. If the user keeps the transfer, nothing runs, and m_afterClose probably needs clearing so a later plain Exit does not restart.

Recent files and the window list get their own objects, m_recent and m_windowMenu. They sit on the menus FrameActions now exposes and follow DocumentCommands. The recent list is persisted through UserSettings as absolute paths, most recent first, and recentFiles() lets the app reach it. For drops I accept drags on the whole frame, and a static documentFiles(const QMimeData *) keeps only local .dat files so other drops are ignored.

Tests should check three things. First, the continuation fires exactly once, and only after a real close, including the deferred close after a cancelled transfer. Second, declining to cancel leaves the window open with no restart. Third, dropping non-local or non-.dat files opens nothing.